The keyring tests build their own throwaway desktop: a home folder, a runtime folder, a private session bus and GNOME's keyring daemon, which can also be frozen. All of that lives inside one test file, so other tests that need a real keyring would have to copy it. It should become a shared test helper. Separately, when a keyring question times out, for example because the keyring is frozen, shutdown stops the worker thread at once. An answer that arrives late then never releases what the keyring library holds for it. Shutdown should give such answers a bounded chance to arrive first.

Today the keyring test file defines `SharedBus`, a single private session bus kept for the whole program, because the keyring library keeps its first session-bus connection. It also defines `TestDesktop`, which points `HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `DBUS_SESSION_BUS_ADDRESS` at a temp folder and that bus, and clears `DISPLAY`. `TestDesktop` starts `gnome-keyring-daemon --unlock --components=secrets --foreground`, feeds it a password on stdin and waits until `org.freedesktop.secrets` is registered. It freezes the daemon with SIGSTOP, stops it after a SIGCONT, and reads secrets back through `secret-tool lookup`. `KeyringTest` derives from `DesktopBusTest` and ignores SIGTERM in `SetUpTestSuite`, because GLib ends the process when the shared bus closes. None of this is specific to these users and settings files, so it belongs in the test support folder.

I'll move the desktop and the lookup into a support header as `KeyringDesktop`, keeping the same behaviour and the same `StartKeyring`, `StopKeyring`, `FreezeKeyring`, `busOk` and `Lookup` calls. I'll also add a base fixture, `KeyringDesktopTest`, that does the `DesktopBusTest` suite setup plus the SIGTERM ignore, so every suite that uses the shared bus gets that protection without repeating it. The test file then includes that header in place of the desktop bus, background process and private bus headers, and drops its QProcess, QDBus and signal includes. `KeyringTest` derives from the new base and its lookups go through `KeyringDesktop::Lookup`. The test bodies otherwise stay as they are.

The other problem is in the platform keyring client. A question is queued onto the keyring thread with a promise. `RunOnFreshSession` retries once on a fresh session and then sets the promise, and the caller waits at most `kBound`. If the keyring is frozen, the caller gives up, yet the job is still outstanding. At shutdown the thread is quit straight away and the pending jobs go with the context object. An answer that would have come later, and that frees what the keyring library holds for that question, is lost.

I'll change `RunOnFreshSession` to take a completion callback, a `Done`, instead of the promise. The caller builds one `finish` that sets the promise and decrements a new atomic `inFlight_`, which it increments before queuing the job. This keeps the retry logic ignorant of futures and gives one place where a question counts as answered. Both the not-on-bus path and the retried path reach `finish` exactly once, so the count stays balanced. At shutdown, before quitting the thread, I poll `inFlight_` every `kPoll` (10 ms), for at most `kBound / kPoll` rounds. Waiting without a limit is not an option: a keyring that stays frozen would hang shutdown, so after the bound it is left behind, as the new comment says. `<thread>` is needed for `sleep_for`.

One edge case still needs a look. `finish` captures `this`, and a keyring that answers after the bounded wait could call it late. I believe destroying the context with the thread drops those jobs, but I should confirm that the callback cannot outlive the client object. The count must also be raised before `invokeMethod`, so a fast answer cannot push it below zero.

Tests should keep pinning that an unlocked keyring holds the secrets that `Lookup` finds, that the files then carry only the keyring marker, and that moving between file and keyring keeps the passwords. For the shutdown change, the useful check is a frozen keyring, then a question that times out, then a thawed daemon and shutdown. Shutdown should finish within about `kBound` and must not crash. Under a leak checker, it should not report the library's per-question allocations.